The all-fonts view and the installed-fonts page each build their own list of family names from the font catalogue, so the same conversion appears in three places. They should share one source for the catalogue's families as the windows list them. That keeps every window's listing consistent, and a future change to how families are listed happens in one place.

Today TfViewAll fills its model with family names in two places: the constructor and mnAllClick. Each one walks FontManager->Families and turns every std::string into a QString. The mnAllClick copy reserves capacity first and the constructor's copy does not. TInstalledPage::LoadFamilies runs the same loop before handing the list to cmbFonts. I want one free function that returns the catalogue families as a QStringList. It lives beside TInstalledPage, where the loop with the reserve already is, and is declared in its header. I prefer it to a method on TInstalledPage because TfViewAll has no instance of that page, only the need for the list. LoadFamilies keeps its index handling and calls the function. The view includes the page's header and replaces both loops with one call.

The order and contents of the list should come out the same as before, since the loop is unchanged. A test should check that the all-fonts view lists the catalogue's families in catalogue order, both on creation and after mnAllClick, including when the catalogue is empty.